Deleting a product that has already been sold from the products screen needs proper handling. Today the delete confirmation treats every product the same. A sold product should not disappear from the sales history. It should leave the catalogue but stay whole in the sale lines that reference it.

The confirmation should tell the user this in plain words: "« Housse cuir » a déjà été vendu : il sera archivé et restera dans l'historique des ventes. Continuer ?". Its default answer should be "No", so that pressing Enter keeps the product.

The products screen already has a delete path. The SuppressionConfirmee test shows it: after confirmation, the product is gone from models::produit_par_id, its movements are gone, and the table no longer lists it. That is fine for a product that has never been sold. For a sold product, removing the row would break, or quietly empty, the sale_items lines of past sales. The products table appears to gain an archive column, so a sold product can be marked archived instead of removed.

When the selected product has sale lines, the screen should ask a different question that names the product and says it will be archived. That question has to default to "No", because archiving is a stronger step than users expect from Enter. Simply refusing the delete would be the other obvious option. I don't like it because users need a way to take a discontinued item out of the catalogue. The listing also probably has to filter out archived products, so that the table is empty afterwards.

The test sells one unit through sales::finaliser_vente, selects the product and clicks bouton_supprimer twice, answering no and then yes. Each time it checks for exactly one dialog with the exact text, flagged as defaulting to no. Afterwards the product must still exist with archive set, the table must show zero rows, and one sale_items row must still link that sale to the product. That last check is what proves the history is intact.